bom7300-print handles two situations badly. If the printer is killed or unplugged while a picture's rows are still going out, the program should exit with its printer-lost code and never claim the print data was ended, since the printer never saw that end. If a print is started the moment the printer appears on the bus, while it is still starting up (ribbons, paper), the program can mistake it for a printer with no media loaded. It should say it is waiting for the start-up, then print once the printer is ready. Both cases need end-to-end test coverage.

The sample-messages suite already covers three failures: no printer on the bus, a printer in error with its front cover open, and a printer that leaves the bus while its job prints. That last one expects exit code kPrinterLost and a single "outcome: the printer left the bus or stopped answering" line. No test covers the printer disappearing earlier, while the rows are still being sent, and no test covers a print sent before the simulated printer has finished booting. Those two windows are where the program's messages are probably wrong. During the rows it may still log "end print data" after the send has failed. During start-up it probably reads the printer's not-yet-ready media state as "media: none loaded" and refuses. The program-side fixes live elsewhere and still need a look. In this file I want tests that state the expected behaviour.

For the killed-mid-rows case, I start the simulator with "--paced=100" so the rows take long enough to interrupt. I wait for its ports and for its boot line. Then I launch bom7300-print without "--wait-ms", poll the run's log for a "start print " line, and stop the printer. The run must end with kPrinterLost, and no line may contain "end print data". The awkward part is timing. The kill can land while rows are being written, so the "send rows" step reports FAILED. Or the host may have already handed off all its rows, in which case the data phase ends locally. I don't want a flaky test, so I branch on which one happened. If "send rows                    FAILED" appears, there must be no "end data phase" line at all. Otherwise there must be exactly one "end data phase (host side)   ok". That step asks nothing of the printer, so reporting it is honest.

For the start-up case, I use "--paced=20" and wait only for the ports, deliberately not for the boot line, so the print arrives while the printer is still starting. I expect exit code 0. The file has no name for that yet, so I add kPrinted next to kFailed, kRefused and kPrinterLost. I also expect exactly one "printer starting up (" line, no "media: none loaded", exactly one "media: 2464 x 3024", and exactly one "outcome: printed". Exactly one start-up line pins down that the wait is announced once, not once per poll.

A full boot can outlast the usual run limit. So Ended gets a limitMs parameter that defaults to kRunLimitMs, which leaves the existing callers unchanged. The start-up test passes e2e::kBootLimitMs. I also append the printer's log to that test's failure message, because a failure there is as likely to be about the simulator's boot as about the program.

An alternative would be to pass "--wait-ms" to the start-up run, as the shared helper does with 1000. But the program should handle a booting printer on its own rather than depend on a caller-supplied wait. So both new runs build their own ChildProcess with only "--one-sided".

Edge cases: in the killed test, if the printer dies before "start print " shows up, the poll times out and the assertion reports the log. In the start-up test, the simulator might finish booting before the program queries it, and then the "starting up" line would be missing. The pacing of 20 is meant to keep the start-up window wide enough, and if it proves too narrow the pacing is what I would adjust. The header comment also needs updating to mention the rows phase and the start-up wait.